The MPRIS controls can only be set up from the main window today. The publishing step needs the window, model, transport, media player and door all bundled together, and the adaptors hang off the window. As a result, a jukebox without a window cannot publish itself on the session bus, and the tests have to build a whole main window to exercise the desktop controls. Nothing takes the object and name back off the bus either. Publishing should work for any owner, report which name it took, and be reversible.

Right now `OfferPlayerControls` takes a `Jukebox` struct built around `QWidget &window`. It creates a plain child QObject of the window, hangs `MprisRoot` and `MprisPlayer` on it, and registers that object at `MprisObjectPath`. If registration fails, it deletes the object so the adaptors don't keep announcing changes. It then tries `ServiceName` and, failing that, a per-pid `.instance` name, and throws away the result. Because construction and bus registration are fused, the window owns the lifetime and there is no way to undo it. The tests also end up calling `unregisterService(Service)` by hand.

I want to split the bus step out. `Publish(QObject &controls)` only registers an object the caller has already fitted with adaptors, and the player's name. It returns nullopt with a complaint when there is no bus or the object is refused. It returns the name taken, or an empty string after a complaint when both names are refused, because the object itself is still on the bus then. `Withdraw(name)` unregisters the object path and, if the name is non-empty, the service. Since `Publish` no longer creates the adaptors, the cleanup on refusal becomes the owner's job: the caller probably has to drop the adaptors it built when nullopt comes back. The header loses its core includes and needs only QString, optional and a QObject forward declaration.

Several other pieces have to change to match. `MprisPlayer` takes the model, play control, player and door directly. `MprisRoot` takes raise and quit callbacks instead of a window. The jukebox, presumably in `Start`, builds the adaptors and calls `Publish`. The tests then need to pin down two things. Commands sent from outside still wait for the work and run in order on a windowless `JukeboxFixture`. And when the path is already taken, no `QDBusAbstractAdaptor` is left on the jukebox.